Our two benchmark programs each build their own synthetic tape images. The scan benchmark and the GUI benchmark both carry a copy of the block-appending code and of the 200,000-block "small" tape, and the copies are already drifting: one is built from a program-header helper, the other from a literal header, with different buffer handling. The GUI benchmark also writes its tape to a fixed name in the system temp directory and never deletes it. I want one definition of the benchmark tapes that both programs use, so they measure identical input, and no leftover or colliding temp files.

Right now the scan benchmark defines `Bytes`, `AppendBlock`, `SmallBlocksTape`, `LargeBlocksTape` and a `BenchTape` class in its anonymous namespace. `BenchTape` makes a unique folder with `mkdtemp`, writes the contents there, and removes the folder in its destructor, and `SmallTape()`/`LargeTape()` hold one of each as function-local statics. The GUI benchmark has its own `AppendBlock`, a `ProgramHeader(dataLength, programLength)` builder and a second `SmallBlocksTape` that calls `ProgramHeader(10, 10)`. It writes that through `WriteTemp`, which puts the file at a fixed name under `temp_directory_path()` and never deletes it. Two concurrent runs would write over each other's file, and every run leaves a tape behind.

The two small-tape builders should produce the same bytes. `ProgramHeader(10, 10)` yields type 0, the name "bench" padded with spaces, 10 and 0, then a fixed 10 and 0, then 10 and 0 again, and a zero checksum, which matches the literal header in the scan benchmark. So the fix is not about changing the data. It is about having a single source that cannot drift. I'll move `Bytes`, `AppendBlock`, `ProgramHeader`, both tape builders and `BenchTape` into a shared `BenchTapes.h` under `brisalto::bench`, and have both files include it. The scan file then keeps only `using brisalto::bench::BenchTape` and its two static accessors. The GUI file pulls in `AppendBlock`, `BenchTape`, `Bytes` and `ProgramHeader` with using-declarations, because `ProgramTape` still builds its own one-program tape with them. I could have had the GUI benchmark just keep `WriteTemp` and call the shared builder, but that keeps the leftover-file problem. `BenchTape` already solves it, so I'll use it everywhere.

In `BM_BareScanTape200000Blocks` I'll build a local `BenchTape` before the timing loop and pass `tape.Path()` to `ScanTape`. The folder then lives exactly as long as that benchmark and is cleaned up when it returns. While I'm in `ProgramTape`, I'll size the data block once (flag, program, trailing zero checksum) and use `std::copy`, which means adding `<algorithm>`. The shared header needs `<filesystem>`, `<fstream>`, `<stdexcept>`, `<string>`, `<vector>` and whatever declares `mkdtemp`. I'll also want to look at whether either benchmark file still needs `<filesystem>` or `<fstream>` itself afterwards. The header should probably mark its helpers `inline` so that including it from two translation units doesn't produce duplicate definitions.

A few edge cases need care. `BenchTape` throws if `mkdtemp` fails or the write fails, so a setup failure surfaces instead of silently benchmarking a missing file. The destructor ignores removal errors, which is right for a benchmark. The large tape's block count stays `(32u << 20) / 65537`, matching the 2-byte length prefix plus the 65,535-byte body. `LargeBlocksTape` itself has to keep computing blocks the same way, or the passed count and the file will disagree.

To check this, I'd verify that `SmallBlocksTape()` produces 200,000 length-prefixed blocks and that its size equals 100,000 times the header-plus-data record. Both benchmarks should report 200,000 for the row counter where applicable, and no `brisalto-bench-*` folders or fixed-name tape files should remain in the temp directory after a run.